The command runner answers no backup commands yet. create_backup, list_backups, get_backup_dir and get_database_path are unknown today, so the app cannot make backups, list them, or show where the database and the backup folder live. These four should work now. restore_backup can follow later.

The command table kCommands pairs each command name with how it runs and its handler. Backups appear in it only as a comment listing five names, so none of them dispatch. I am wiring four of them as Runs::sync rows that point at handlers from backup/backup_handlers.h. restore_backup stays out, and the comment says it has not landed yet. I am not adding a stub that fails, because that would look like a real command. These are short filesystem and store calls, so I run them on the main thread rather than as started commands. Paths and file names can hold bytes that are not valid UTF-8, and to_valid_utf8 turns them into U+FFFD so they can go into JSON text.

A runner test should start on a fresh data folder. get_database_path should return data/quillpad.sqlite3. get_backup_dir should accept an empty args object and return data/backups. Asking for the backup folder must not create it.